Text read in pictures is stored per file, but there is no way to see it or search by it. I want a `text` command that prints the lines read in a given photo, or a video frame given as path@seconds. It should fail clearly when the picture has not been read yet or is not in the library. Search should also find pictures whose text matches the query, even with a small misspelling. Plain output should show the matching line under the result, and JSON output should give each result's lines with their boxes. Many photos are found by the words in them.

At present the text stage's rows are only stored. Search ranks frames by vector similarity alone, so a photo of a sign saying "Welcome to Brooklyn" turns up only if its embedding happens to be close to the query. The library side is gaining a trigram index over the folded lines of the text stage (schema 4, with `linesHolding`). The engine is gaining a lift of `textLift` times the share of the query found in a frame's text, so I need a CLI test that pins the user-facing behaviour end to end.

The test indexes the media and then asks `text` for Aqua.jpg before any text exists. That must exit with status 1 and say it "has not been read yet", which is probably what `stageDone` is for: it tells "no text found" apart from "not read". A path outside the library with an `@3` suffix must also exit 1, with "Not in the library: ". Rather than run a real reader, I open a `Library` writer with `keepFrames` and a different model signature, which probably keeps the indexed frames despite the mismatch. I save a `PictureText` row at time 0 for the stored file through `FolderRules::storedFile`. Going through `saveStage` also exercises `indexText`, so the trigram index is filled alongside the rows.

After that, `text` should print exactly the line. Searching the misspelt "Brooklin" with `--limit 2` should print the matching line indented under Aqua.jpg, which shows that trigram overlap tolerates the typo. The JSON results should carry the line's box corners as plain numbers. The second result, which has no text, must have no "text" key at all rather than an empty one. The test needs the new includes for `PictureText`, `FolderRules` and `Library`.